The ctsvc tool has no way to fill the contact store with a realistic volume of test data. Contacts can only be added one at a time with `add`. I want a `gen N [--seed S]` command that stores N generated contacts. They should have Latin and Hangul names, numbers, e-mails and groups. A fixed seed should make the data reproducible, which is needed for exercising list ordering, search and performance.

The command table in Commands() holds one entry per subcommand: name, argument synopsis, description and handler. Today that covers init, demo, add, show, list and the rest. Adding contacts in bulk would mean scripting hundreds of `add` calls, each opening the service separately. What I want is a single command that opens the service once, calls a generator for N contacts, and reports how many contacts and persons resulted, plus failures and elapsed seconds. It returns a failure exit code if any insert failed. I validate N against 0..1000000 and accept only `--seed` as an option. The progress bar only draws when stderr is a terminal, so JSON output piped elsewhere stays clean.

Besides the new handler file, RunGen needs a declaration next to the other Run* prototypes. It also needs an entry in the command table, placed after demo so it appears near setup in help. A test should pin down that N=0 succeeds with zero failures, that negative or oversized N gives the usage exit, and that the same seed produces the same counts.